Number fields across the UI each read their leading number in their own way. The statistics box and the formula letters call the engine parser and catch a range_error. The plot image settings use a separate plot helper. Out-of-range input should get the same treatment everywhere, and reading a field's number should not need exception handling scattered through the widgets.

Today StatBox::Add_Value converts the QString to std::string and calls CalcModule::Leading_Number_Value. It catches std::range_error so it can refuse a number beyond the double range instead of adding it to the sums. Formula_Edit::Fa_Letter_Change repeats that try/catch, and Func_Image uses Plot_Numbers::Number_In. I want one UI-side reader that returns an optional double, so "no usable value" is an empty result and not an exception. I could keep calling the engine function and only share the catch, but an optional lets each caller pick its own policy in one line. StatBox returns false, the formula letter keeps its old value, and the plot fields fall back with value_or(0).

In StatBox I swap the include to ui/platform/Number_Texts.h and drop <stdexcept>. Then I test the optional and pass *value to StatModule::Add. The empty-text check stays ahead of it. A test should pin down three things. Add_Value returns false for a number beyond the double range, with the list and n= count untouched. It accepts an ordinary leading number.